The photo chooser lists only JPEG, PNG, WebP, JPEG XL and TIFF files. HEIC, HEIF and AVIF photos, which phones commonly save, are hidden from it. The chooser should show them, in any letter case, and its line under the list should name those kinds too.

Today kPhotoPatterns holds the extensions the chooser matches: jpg, jpeg, jpe, jfif, png, webp, jxl, tif and tiff. kPhotoKindNames is the short label under the list, "JPEG PNG WebP JXL TIFF". The program is learning to read HEIF-family photos, including HEIC and AVIF, and the PDF tests are gaining Display P3 HEIC and see-through AVIF cases. A photo the program can read but the chooser hides is useless to the user. So I add *.heic, *.heif and *.avif to the patterns. In the label I add only HEIC and AVIF, because the comment says the label names kinds rather than extensions so that its keys stay in sight. I place them after PNG. The patterns line has grown long, so I wrap it.

Matching already ignores letter case, so I don't need an upper-case copy of each pattern. The pattern test should list names like h.HEIC, i.heif and j.Avif, and the chooser screen test should expect the new label text exactly. The reader itself, and the shared read_exif_block that WebP now uses, change in other files.